Wide aliased polylines drawn onto an image go through QPainter's stroker today. That is slow: it costs microseconds per segment and grows with the length of the path. Plots hand over series of around a million points. Opaque, solid, round-ended wide lines should draw quickly and still match a round pen's stroke.

Right now only thin cosmetic aliased pens skip the painter. UsePixelRaster sends them to raster::Polyline, and every other pen is stroked as one long QPainterPath. For a wide pen, the painter's fill cost rises with the length of the whole path. I want a second direct-write route in the raster header. It draws a solid line of a given width with round ends and joins, by sweeping a digital disk of that diameter along each segment. A round pen's stroke is exactly that. Pixels the sweep covers more than once get written more than once, so the route only suits copy mode. I'll state that restriction in the header comment rather than try to cover each pixel once.

I'll add a width cap so the per-pixel stamping cost stays bounded. Wider pens go back to the painter. On the backend side, the routing in ChooseStroke should pick this path only when the pen is aliased, opaque CopyPen, solid and round-ended, with width at or under the cap. Even widths need care. The disk has to centre on the lower-right corner of a pixel so that a horizontal line of width w covers exactly w rows. Clipping and the mask must be respected. Tests should pin row coverage for odd and even widths, the round end cap, and clipping.